In the main window, the two arrows beside the lists and the card commands do not follow the user's focus properly. When focus goes to a menu or another window, the arrows jump back to the theme list. When the layout moves a list, the arrows stay where they were. Select all, Clear all and Change words stay enabled even when the card list is not in use. Tool-tip hints should also show their command's shortcut. The counters after "Cards" should sit snugly, so an empty counter leaves no gap. The active list should be whichever of the two lists the user last worked in.

Today the window connects QApplication::focusChanged to ArrangeOnResize, and that picks the list for the arrows with DBGrid2->hasFocus(). Once focus leaves the window, for a menu, a dialog or another application, hasFocus() is false, so the arrows jump to the theme list. The arrows are also placed only inside ArrangeOnResize, so when the layout moves or resizes a grid on its own, they lag behind. I want the active list to be remembered state rather than asked for each time, so I'm adding a cardListActive_ flag. It is set from focusWidget(), which still names the right grid while the window is inactive. It changes only when the new focus widget belongs to this window.

I split arrow placement into PlaceArrows. ArrangeOnResize calls it, and so does an eventFilter installed on both grids that reacts to Move and Resize. FollowFocus updates the flag, enables the card-list commands only while DBGrid2 holds the focus, and then places the arrows. The commands sit in one constant array so that BuildCommands can disable them at start-up and FollowFocus can toggle them. FormActivate and the start-up timer change focus by code, so both call FollowFocus directly. The timer's remembered-card check has to use the focus widget and not hasFocus(), for the same inactive-window reason.

Hints for tool buttons and commands go into hints_ now instead of straight into tool tips. ShareCommandTexts therefore takes shortcutsOff and builds each tool tip together with the shortcut. For the counter strip, FitToText sizes each label to its text, so an empty counter takes no space.

A test should cover several cases. Focusing the card list, opening a menu, and closing it should keep the arrows and commands on the card list. Focusing a non-list control should disable the commands but keep the arrows where they were. Resizing the window should move the arrows along with the list.